The calling-convention tests pass probe arguments through a fixed eight-slot local buffer, filled without any bounds check. A call with more arguments would overrun it silently, and on the stdcall path the object takes one slot, so the limit is lower still. The stdcall branch of the slot prober also repeats the whole probe call instead of reusing the plain one. The buffer for an unknown command is built by hand in two places. I want argument lists of any length to be handled correctly, each piece of logic to exist once, and every test to keep checking the same things.

`Probe` takes a `std::initializer_list<int32_t>` and copies it into `int32_t values[8]`, counting as it goes, then hands `count` and `values` to `ulo_probe_call`. Nothing checks the length. `ProbeSlot` has the same pattern in its stdcall branch. It seeds the array with `Arg(object)`, appends the caller's arguments and calls `ulo_probe_call` directly with a bogus ECX of 0x11. So the stdcall path overflows one argument sooner, and the call-and-collect code exists twice. Both tests also build the same unknown-command byte string inline. The layout is nine zero bytes with 'r' and '!' at offsets 4 and 5, then "ULO_Nothing" and a trailing NUL.

I'll store the arguments in a `std::vector<int32_t>`. `Probe` takes it by const reference and passes `args.size()` and `args.data()` straight through. That removes the fixed capacity and the copy loop. `ProbeSlot` takes its vector by value, so in the stdcall case it can insert `Arg(object)` at the front and forward to `Probe` with the 0x11 ECX. The thiscall case still forwards the object as ECX. I could have kept the array and added an assert on the count. That would still cap the argument count and leave the second probe-call copy in place, so the vector fixes both problems at once. Existing callers that pass braced lists still compile, because a vector converts from an initializer list.

There are a few things to check. `args.data()` is a pointer to const, so I need to confirm that `ulo_probe_call` declares its argument pointer const. If it doesn't, the declaration needs adjusting. That probably lives in another file. For a call with no arguments, `data()` may be null where the old array pointer never was. I should make sure `ulo_probe_call` reads nothing when the count is zero. The narrowing from `size()` to `int32_t` is harmless at these sizes, but I'll make it explicit. The stdcall `popped` value must still include the object, which holds because the object is now the first vector element that `Probe` counts. Adding `<vector>` to the includes is needed too.

For the duplicated command buffer, I'll move its construction into one helper that returns the string. `EveryOperationTakesTheObjectAndRemovesWhatItsConventionSays` and `DriftOfOperationCalls` will both call it and keep the result as a const local. The bytes have to match the old layout exactly, including the final NUL, so that the lookup still misses. `DriftOfOperationCalls` is noinline and measures stack drift around the operation calls. The helper runs before the `before` stack-pointer sample is taken, so it doesn't affect the measurement.

No new behaviour is intended, so the existing expectations are the test. Every popped count and result in the convention tests should stay the same for both thiscall and stdcall builds. The drift tests should still report zero drift. If coverage is wanted, one extra probe with more than eight arguments would show that the old limit is gone, provided the probe trampoline itself supports that many.